After the canvas is resized, the brush's dab buffers and shape buffer come back holding garbage. A dab drawn before the next tool is set can then read undefined grit or coverage. Freshly allocated buffers should start empty: no grit and no shape coverage.

Today allocate_planes sizes each dab buffer by taking max_brush plus 25 and squaring it, then allocates the buffers through x_NewCharUndoReduce. It allocates the shape with a plain new of uint16_t over max_brush by max_brush. Neither step initialises the memory. VLM_NewSize probably goes through this path, so after a resize the old tool's grit position and shape point into uninitialised bytes until a new tool rebuilds them. I could try to force a tool rebuild on every resize. That is simpler to get wrong, though, and it still leaves a window before the rebuild. Defining the contents at allocation time closes that window.

The fix is to fill every dab buffer with 255, which means "no grit", and to value-initialise the shape to zero, which means "no coverage". x_NewCharUndoReduce may return null, so the fill must be guarded. The test sets a tool first so the buffers hold real data, then calls VLM_NewSize. It checks that all kDabBuffers buffers are entirely 255 across the full edge-squared area, and that the shape is entirely zero across max_brush squared.